The mapping from a code page number to the supported single-byte pages (437, 850, 852, 865, 866, 1250, 1251, 1252) is written out twice: once in the workbook reader and again in the reader that takes a page from a written name. The UTF-8 lead-byte rules are also spelled out by hand in one reader. The hand-rolled little-endian byte reading duplicates what Qt offers. This code should be consolidated so that a new page or a fix is made in one place, with behaviour unchanged.

Today the workbook reader's Bytes builds a static std::map from the number in codePage_ to a CodePage and falls back to Cp1252 when the number is not found. CodePageNamed keeps its own table of digit strings for the same eight pages. The two tables can drift apart. I will add one function, declared next to CodePageName, that takes an int and returns std::optional<CodePage>. Bytes then becomes a single call followed by value_or(CodePage::Cp1252).

CodePageNamed collects digits from a name, so a plain toInt would accept "0850" or very long strings that never matched before. To keep its answers exact, it returns nullopt when the digits are empty, longer than four characters, or start with '0', and otherwise asks the shared function. The UTF-8 check there gets the same treatment. The lead-byte ranges move into Utf8LeadByte, which gives the follow count and the low/high bounds for the first continuation byte. Utf8Sequence keeps its -1 for a cut sequence and 0 for an invalid one.

While I'm in the workbook reader, U16, U32 and F64 switch to qFromLittleEndian, and F64 uses std::bit_cast instead of a manual loop and memcpy. That needs <QtEndian> and <bit>, and C++20. Tests should cover each known page number, the Cp1252 fallback for unknown numbers, names like "cp0850" and "cp12520" being rejected, the UTF-8 boundary bytes such as E0 A0, ED 9F, F4 8F and C2, and little-endian reads of doubles.